When a pick point is typed as text in the main form, a coordinate that does not read as a number is silently ignored. The pick point ends up half-changed or stale, and the click goes ahead with a point nobody typed. A bad entry should be refused and logged, and the old pick point kept.

In FormMouseDown, the X and Y texts have their commas turned into dots, and then each is passed to StrToExtCalc, writing straight into V.PickPoint.x and V.PickPoint.y. The return value is thrown away. If X reads but Y does not, x takes the new value while y keeps whatever it held before, or whatever a failed read left in it. The command line is then rewritten with the typed text as if it had been accepted. StrToExtCalc is becoming [[nodiscard]], so this call also has to check its result to compile cleanly.

My plan is to read both values into a local Osy first. Only when both succeed do I assign it to V.PickPoint. On failure I write "Err:Wrong pickpoint (X Y)" through WriteLog, which needs the core/UniLog.h include, and return before ComLine2 is touched. This keeps the update all-or-nothing. A test should pin that a half-bad pair changes neither coordinate nor the command line.